Approving or restoring held deletions while a sync pass is running is simply refused today. The user gets "Une synchronisation est en cours. Réessayez dans un instant." and has to click again later, and with frequent passes that can happen over and over. The user's choice should instead win: a running pass gets stopped, the decision is recorded, and a fresh pass carries it out. Separately, the command that runs a pass and waits for it answers null even when the pass fails. It should return the pass's error.

The sync commands guard the two held-deletion commands with while_no_pass. It does a compare_exchange on state.busy and returns kBusyMessage when a pass holds the flag. Otherwise it runs the database change, clears the flag and kicks a pass. The command that runs a pass calls sync::run_once, which returns nothing, so the page only learns of failures through the status event. The refusal is the problem. The pass runs for a long time, and the user's approval or restoration of held deletions is exactly what that pass is deciding about, so the flag check makes the user wait on the very work they want to redirect.

The shared state now has a Work holder with a stop token and a take_over() call. take_over() asks the running pass to stop, waits for it up to the stop wait (kPassStopWait by default), and then holds the busy flag itself. It still returns the busy message if the pass won't end in time, so that message now lives in one place and this file's own copy goes. I'll rename the helper to after_stopping_the_pass. It takes over, runs the change, and must release the Work before calling sync::kick. Otherwise the kicked pass finds the flag set in try_begin_pass and is dropped. I put the Work in an inner scope for that reason, which also replaces the manual store(false). run_once now returns a PassRun. When its result is an error, the run command returns that error. When the request is dropped because a pass is already running, the result is ok, so the command answers null right away. I'm updating the command's description to mention the error.

Space activation and disconnect take over the same way, so they stay consistent with these commands. Tests should cover several cases. With a fake pass runner that blocks until its stop token is requested, approve and restore must succeed, the change must be persisted, and a follow-up pass must run. A runner that ignores the stop token, combined with a short set_stop_wait, should still yield the busy error. A failing runner should make the run command return that error, and a concurrent second run request should answer null without waiting.